A workspace with a Time FFT can be opened while its audio file is shorter than it was when the workspace was saved. The window then comes up invalid. If the workspace is saved again at that point, the Time FFT's choices are lost: its segment count goes out as zero because no rows exist. Once the file is whole again, the workspace no longer restores the spectrogram. The window should keep its FFT precision, segment count, frequency range and view through such a save, and compute its rows once the file is long enough again.

Today createTimeFFT refuses in a single check whenever the parent shows fewer than N samples or fewer than M. That check also covers the truly meaningless choices N < 4 and M < 1, and sits next to the checks for a NaN frequency or a range with no bin. In both cases it returns Invalid without recording anything, so the signal keeps no parameters. Separately, marlune3DChild::saveKindKeys writes SegmentsCount from data_.rows(). An uncomputed Time FFT therefore saves 0, and the next load is refused as M < 1.

I want to split the two kinds of refusal. Damaged choices stay Invalid with nothing kept, since there is nothing worth saving. Sound choices over a parent that is too short should be stored: parameters_, source TimeFFT, empty rows, an empty level and the requested view. The call still returns Invalid, and recompute then builds the matrix once the parent is long enough. Pulling the bin-range computation into a helper lets me validate the range before looking at the parent's length. I also need to check that a recompute from this kept state gives the same level as a fresh creation would: first and last bin, ruler row and zMax. On the saving side, SegmentsCount for a Time FFT should come from parameters().M and not from rows. ViewX and ViewY are already written from data_.azimuth and data_.elevation, and that is why the kept view matters.

The workspace test loads a 100-sample tone with a Time FFT of 256 precision and 20 segments. It checks that the window is invalid, saves the workspace again, and reads back FFTPrecision, SegmentsCount, ViewX, ViewY and FFTToFreq. It then rewrites the tone at 8000 samples and reloads to expect a valid window with 20 rows.